Typing a mapper number into txtMapperNum on a header whose byte 7 has its low console-type bits set wipes those bits: byte 7 comes out as 00. Changing the mapper should touch only the mapper bits and leave the other flags as they were.

In the test that types into header boxes, the row "byte 7 low bits" starts from 4E45531A01010101, types 0 into txtMapperNum and expects 4E45531A01010100. So the current code treats the mapper edit as rebuilding byte 7 wholesale, and the low bit there is lost. Those low bits are not part of the mapper number. Clearing them silently changes what the file claims about its console, which is a real data loss from a plain mapper edit. The fix is to merge the new high nibble into byte 7 and keep its low nibble, the way byte 6 should also keep its mirroring, SRAM, trainer and four-screen bits. I want to check that byte 6 is already handled this way, probably in the header or document code. The main window is moving to a document-based area host with a Change step, so the mapper setter needs to go through that path.

In the test, I rename the row to "byte 7 console bits kept" and expect 4E45531A01010101. The existing rows should still hold unchanged: mapper 20 gives 4E45531A01014110 beside txtMapperName=NROM, and empty, "abc" and 256 are refused with their messages.